Several test files each carry their own hand-rolled spdlog sink for capturing what gets logged during a test. The booth session test has one that records level and text, the upload test has a near-identical copy, and the settings test has a third that records the thread. They differ in small ways, such as which mutex guards the lines and what they return, and each new test that checks logging invites a fourth copy. I want one shared, scoped log-capture helper in the test support code that all of these tests use, with the tests still asserting exactly what they assert today.

In this file, the booth session test defines `LevelLog` in an anonymous namespace. It pushes a `base_sink` onto `spdlog::default_logger()`'s sinks on construction and erases it on destruction. Its `sink_it_` takes a second, private `guard` mutex on top of the one `base_sink` already holds. `atLeast(level)` returns a `QStringList` of every line at or above a level. The test that puts a stray file where the keyed-copies folder belongs uses it in two ways. It expects no lines at error level or above, and exactly one warning-or-above line containing "Green Screen", found with `QStringList::filter`. The upload test has its own `LevelLog` returning level/text pairs, and the settings test has a `ThreadedLog` plus `ScopedSink` that filters by substring and keeps the thread id.

The need is duplication, not a bug. The three helpers are close copies with small drifts. This one double-locks, the upload one copies lines out under `mutex_`, and the settings one filters by substring. One helper in the shared test support code can cover all three uses. It needs a single `lines(part, minimumLevel)` query whose arguments both default to "everything", and a `Line` that carries level, text and thread. That lets each test ask exactly what it asks now. A capture that lives for a scope keeps the install-and-remove behaviour the current helpers rely on, including the upload test, which resets the capture before it asserts.

In this test I switch to the shared capture and stop including the spdlog sink headers directly. The error check becomes one `ADD_FAILURE` per offending line, so each error shows up as its own failure message instead of one joined string. The warning check asks for lines containing "Green Screen" at warn level or above and compares the count with `1u`, since the result is a standard container now. The failure message shows only the last matching warning, or nothing if there is none. That is a little less detail than the joined list, but it is enough to see what was logged. One subtlety is the substring match. `QStringList::filter` is case-sensitive by default, so the shared helper's matching should probably be a plain case-sensitive find, and I should confirm that it is.

Elsewhere, the upload test iterates `line.level` and `line.text` instead of structured bindings. The settings test reads `log.lines("unable to write the settings")` and compares each line's thread with `spdlog::details::os::thread_id()`. It drops its `os.h` include, so the shared header probably needs to bring that in. I still need to check that this file gets `spdlog::level` through the new header once the spdlog includes are gone.

The tests should keep pinning down the same behaviour. A file in place of the keyed-copies folder yields no errors and exactly one "Green Screen" warning across two sessions, and the photos are keyed all the same. The capture itself should be safe to query while other threads are logging, because the settings test polls it while the background writer runs.